When a table is being edited or a new row is being inserted, reading a field still returns the stored row value rather than what the user just typed. Moving to another row also discards the pending edit instead of saving it. Edited values should be visible through the fields at once, and navigating away should keep the edit.

Today the dataset base class answers TField reads through a non-virtual CurrentValue(fieldIndex), which probably reads straight from the fetched row at current_. SetFieldValue is already virtual, so a table subclass can intercept writes, but reads can't be redirected. While a table is in edit or insert state, a field therefore shows the old value. Making CurrentValue virtual lets the table serve reads from its edit buffer while the base behaviour stays unchanged for plain queries. I also want a protected hook, CheckBrowseMode, that does nothing by default. The navigation code calls it before the cursor moves, and a table overrides it to post its pending edit. I prefer this to having each navigation method test the state itself, because posting belongs to the table.

The navigation methods in the base class still need a look to make sure every move calls the hook first, including moves to first, last, next and prior and any direct positioning. Closing should also be checked, since BeforeClose is a separate hook. Separately, columns gain SetComputed, probably so a table can flag columns it must not write back. Tests should check three things: a field read in edit and insert state returns the buffered value, moving after an edit posts it, and a read-only dataset's reads and moves behave exactly as before.